The merge fault tests each build their own setup by hand: a GUI fixture, a main window, a temporary folder, a spy on the copy-finished signal, and PATH and gate environment variables that have to be undone afterwards. Every suite tears this down slightly differently, and a test that fails half-way can leave a copy running or an environment variable set. The tests also reach into the window's old shell-copy object, which the merge code no longer exposes in that form. I want these tests on the same shared merge setup and the current merge-run interface, with the same checks as before.

Right now `init` creates a `GuiFixture`, a `new Window1`, a raw `QTemporaryDir` and a `QSignalSpy` on `Window1::copyFinished`. `cleanup` unmounts any test filesystem, deletes those objects in a fixed order and unsets `VARREL_TEST_GATE`. The tests read success from `m_finished->at(0).at(0).toBool()`, wait with `m_finished->wait`, and reach into `m_window->shell()` for the process id, the running state, the `dataAvailable` signal and `errors()`. The stop-merge, merge-output and main-window suites repeat the same pattern with small differences. The stop-merge suite, for example, opens its gate and stops a leftover copy itself in cleanup. That spread is the real problem, and the window now hands out a merge run in place of the shell copy, so these calls have to move anyway.

I'm putting every suite on one shared merge fixture that owns the window, the root folder, the wait for the end of a copy and the gated or scripted `cp` setup. It is held in a `std::optional` so `init` can `emplace` it and `cleanup` can `reset` it. Teardown order and environment restoring then live in one place, not in each suite. I could keep the per-file code and just rename `shell()` to `run()`, but the fixture also takes over the leftover-copy handling that stop-merge does by hand today, and the other suites get that for free. `folder()` becomes a call to `m_fx->folder(name)`. Waiting becomes `m_fx->waitForEnd(...)` and the result `m_fx->succeeded()`. `m_finished->clear()` before the second merge becomes `m_fx->expectAnotherEnd()`, so that second wait really waits for a new end and not the first one.

In `killedCopyIsAFailure` the test used to set the gate to a file that is never opened and swap PATH through a `ScopedEnvironment`. It reset that environment right after the click, then waited for the shell's `processId()` and sent it SIGKILL. Now `useGatedCp()` prepares the gate, and the test waits for `run()->processGroup()` to be positive and kills that pid. The check stays the same: the end reports failure, the status starts with "Merge failed: the copy was stopped", and merging is enabled again.

The error window used to come from an accessor on the window. I'm finding it with `findChild<ErrorListWindow *>()` through a small private helper. The test then only relies on the window being a child, which is what it actually cares about, and it still sees the window disappear after a successful merge. Output lines now arrive through `MergeRun::outputArrived`. The kept errors come from `run()->outcome().errors` rather than from the shell object. `isRunning()` in the closing test becomes `isCopying()`.

One edge case is ordering in `cleanup`. The mounted test filesystem has to be unmounted before the fixture goes, because the fixture probably removes the root folder that holds the mount. So the `umount` stays first, `m_fx.reset()` comes after it, and `GuiFixture::noWindowLeft()` is checked last. The fixture now owns gate and PATH handling, so the explicit `qunsetenv` is no longer needed here. I still need to confirm the fixture restores those variables itself.

As for what the tests must still pin down: the assertions stay as they are. A single bad entry among 200 good ones fails with the cp overwrite message while every good file lands. A full destination reports "No space left on device". Special entries still finish with "Idle ...". Closing during a copy leaves the large file whole. Non-ASCII names come through with no replacement characters. Each suite should also end with no window left over, which is the shared guarantee this setup is meant to give.